When the books are exported to QIF, an account that is only ever reached through transfers from another register never shows up in the account list at the top of the file. Reading such a file back, the import makes that account a plain bank account. For a debt, such as a tax office paid from the current account, it comes back as an own account with its balance sign turned. Every account that money moves to should be listed with its proper type, even without a register of its own, so the export imports back to the same books.

Today the exporter writes an account list after "!Option:AutoSwitch", then "!Clear:AutoSwitch" and one block per register: header, "!Type:" line, records. Both parts come from mRegisters, and an entry there appears only when QifExport::add calls registerOf for the account it chose to write a transaction under. A transfer is written once, in the register it leaves. So the Savings account in the books test, or a "Tax Office" debt whose only lines are payments from the current account, never gets an entry. The file then names it only as "L[Tax Office]", and the import has nothing to say what kind of account that is.

The cause is that the account list is really a list of registers with records. What I want is for the list to also hold the other accounts a transaction moves money to. In add(), when a whole-books export is running (only is null), I walk the sided lines and call registerOf for each account other than the chosen one that passes isOwnOrDebt and movesMoney. That leaves categories out and probably skips lines that carry no money. I call registerOf on the chosen account first, so the register's own account is listed before the accounts it transfers to and the order of the list stays sensible. I then look the chosen register up again before taking a reference into it, since registering other accounts may change the container. That part still needs a check against how mRegisters is stored.

Now some registers are empty, so text() has to skip them in the per-register section. Otherwise an empty Savings block would appear after "!Clear:AutoSwitch". The list before it still uses every entry, which is the point. If such an account later gets records of its own, it already has an entry, so it is listed once and its block is written normally.

I considered the other routes the code suggests. Writing the transfer into both registers would give the type, but the import would bring it in twice. Listing every account in the books would fix the types but clutter the file with accounts that have nothing in the exported dates. Guessing the type on import from an unknown "L[...]" is not possible. Listing only the accounts the exported money actually reaches fits the existing registerOf mechanism best. For a single-account export I leave things as they are, so its output keeps its present shape.

For the tests, the books test should now expect "NSavings\r\nTBank\r\n^\r\n" in the list right after Current Account. It should also check that "NSavings" does not appear anywhere after "!Clear:AutoSwitch", which pins down that the empty register is not written. The existing comment about the list needs rewording to match.

In the credit-card test I add a "Tax Office" debt paid from the current account. I check that "NTax Office\r\nTOth L\r\n^\r\n" comes before "!Clear:AutoSwitch", and I also loosen the Visa check to "somewhere in the list", since Visa is no longer necessarily the last entry. Then I add "Tax Office" to the names checked after importing into fresh books, so it comes back as the same kind of account with its balance the right way round.